Notes and reports bill document amounts that don't always match what the printed document shows. A note's billed amount should be the document's printed total, computed the same way the documents print it. That way customers see consistent figures, and the amounts add up to the printed total.

Today billedAmount takes a single stored double, converts it with Money::fromDouble, and rounds to 2 places with DisplayRounding. That is only a display rounding of one stored column. A document's printed total depends on its type and on its total, tax, discount and sumTotal columns, so rounding sumTotal alone can drift from what the invoice shows. The other reports are moving to the shared document-money helpers, storedHeaderOf and printedTotalsOf, so notes should use the same source. I'll make the single-value overload delegate to Text::shownOf, which keeps its meaning for callers that still have only one number. I'll also add an overload that takes invNo, total, tax, discount and sumTotal, and returns printedTotalsOf(...).total with a customer discount of 0. The header declaration needs the same overload.

Callers that bill documents probably need to switch to the new overload and pass the extra columns. Their queries likely have to select those columns, which still needs a look. Tests should pin that a note's billed amount equals the document's printed total for each type digit, including a discounted flat-rate sale, a VAT document, and an x.xx5 value.